The test for a streaming loop over several sequences duplicates coverage the programs' own tests already give for reading header by header and vector by vector. It builds a long text fixture and compares a list of formatted strings, which makes it brittle and hard to read. The only behaviour unique to it is the end-of-input contract. I want a short, focused test of that contract alone: at the end of input, every header-reading entry point signals the regular end.

The current StreamingPatternOverSeveralSequences test converts three sequences (float with labels, int32 with classes and adata, double with n_expected=0) through fv_from_text. It then walks them with fv_sequence_create_from_header, fv_create, fv_read, fv_to_ascii and fv_clean, and collects strings such as "a:1 2:x:0". Only after the stream is exhausted does it check the end condition. fv_sequence_init_from_header must return 0 and clear seq.info, which was deliberately set non-null beforehand, and fv_sequence_init_from_file_one must return 0. The per-vector loop is the same pattern the programs use, and their tests probably already exercise it, so this test mostly repeats them.

The end-of-input assertions are the part worth keeping. Rather than reaching end of input by consuming a multi-sequence stream, I start from stream_of("") so end of input is reached immediately. I keep the poisoned seq.info check, because it pins down that the init function clears info rather than leaving garbage. I also add an assertion that fv_sequence_create_from_header returns nullptr on the same empty stream. The old loop only tested that implicitly, as its termination condition. The test gets a name that says what it covers, plus a short comment pointing to where the streaming loop is tested.

One edge to keep in mind is that all three calls run on the same already-empty FILE. Each must still report the regular end on repeated calls, and I believe that is what the old test relied on too. Nothing outside this test should need to change. The later edge-case stream tests stay as they are.